When a plug-in's handler changes the process on every frame, each periodic check logs the same "restored" error again, so a long wait fills the log with identical lines. Each distinct change should be reported once per line, with a count of how many more times it was found again.

Today reportProcessChanges walks whatever processGuard_.restore() returns, increments faults_ and logs who plus the change for each one. A car-input handler that alters the process on every frame is caught at every check, and the test says those run once a second of game time and at the end of the step. So "wait 2.5" produces three more identical errors. The fix I want mirrors repeatedFailures_: a map, repeatedChanges_, from the full text to a count. The first time a text appears I log it and store zero. Later finds only bump the count and skip logging. faults_ still rises on every find, so the line still fails.

In finishFrames I swap the map out before the early return on repeatedFailures_. That way it is cleared at the end of every line, and each count above zero gets one summary: "…, and N more time(s) after the error above", with the plural handled. The header needs the new member. In the test, CountContaining gets an optional second substring. The test should pin that a 2.5 s wait prints the change once more, for the new line, plus one summary line reading "and 2 more times".